The meal-ticket start benchmark writes its targets into the row labels, for example "(target <= 50 ms)". The reader then has to compare each timing against the target by eye. Each row should show its target on its own, and the clean-start row should say whether the 50 ms limit was met. That makes regressions easy to spot.

Right now both prPrintBenchRow calls put the target inside the description string. The clean-start row carries "(target <= 50 ms)" and the crash row carries "(target: grows with the tail, not the store)". After that they pass only the two time texts and the ratio. Nothing checks `clean` against the 50 ms limit, so a slow start looks the same as a fast one. I want the labels to hold only the description, with the target passed as its own argument to prPrintBenchRow. That means prPrintBenchRow, which probably lives in a shared bench helper, needs a target parameter. It also needs a fnTargetText helper that renders the target text plus a met or not-met mark. Those are other files and still need a look.

For the clean row I name the limit as a constant in nanoseconds, 50e6, since `clean` is probably in ns like fnTimeText's input. That unit assumption is worth confirming. The comparison is `clean <= cCleanStartLimit`, so exactly 50 ms counts as met, matching "≤ 50 ms". The crash target has no numeric limit, so it stays a plain descriptive string with no pass or fail. A test should pin that the clean row flags a miss above 50 ms and a pass at or below it.